When saving calibration results, a unit's commit can fail after the database has already applied it, for example when the connection drops before the answer comes back. The save reports a failure, and when the user saves again the unit is written a second time under a fresh key, leaving a duplicate record. After a commit that fails this way, the next save should first find out whether that unit's record actually exists. If it does, the unit should count as saved, or as hibernated. If it does not, the unit should be written again under the same key, so that no duplicate can appear.

Today `writeUnit` writes a unit's standards, result rows and record inside the transaction it is given, then calls `tx.commit()`. Any exception leaves the function, the transaction rolls back, and the `catch (...)` in `writeRecords` reports the failure. That works for everything before the commit. It is wrong for the commit itself. A failed commit may already have taken effect, and the caller cannot tell which happened. On top of that, `prepareRecords` always makes a new `ctag` from `core::CreateGUID()`. So a retry has no key to look the earlier attempt up by, and it has nothing to stop it writing the same unit twice.

I only want to flag commit failures, because only they are ambiguous. A failure while rows are being written still rolls back cleanly and needs no extra handling. Busy is also clear-cut. When another writer keeps us out, nothing was committed, and `retryWhileBusy` should retry the whole unit as it does now. So around the commit I rethrow a `DbException` of kind `Busy` unchanged. Every other failure I wrap in a small `CommitFailed` that holds the `std::exception_ptr`. `CommitFailed` is not a `DbException`, so it probably passes straight out of `retryWhileBusy` without another attempt; I need to check that. In `writeRecords` I catch it, store `r.ctag` in `outcome.unconfirmedKey`, and rethrow the original exception. The existing `catch (...)` then reports it exactly as before. That keeps the user-facing failure path the same and adds one piece of information to the outcome.

For the retry to check anything, it must reuse the key. So `prepareRecords` takes `u.key` when the unit carries one and generates a GUID only otherwise. The 32-character check still guards the result, and a key that came from an earlier GUID passes it. The lookup itself is a new `storedUnder`. It selects `C2323, C2363` from the calibration asset view by `ctag` and returns Nothing, Hibernation (the pair "I"/"h", trimmed and case-insensitive) or Complete. The caller needs that distinction to mark the unit as `Hibernated` or `Saved`. A small `reportSaveFailure` lets the window report a failed lookup against the right column and asset without reaching into this file's internals.

A number of other pieces have to change with this. `SaveOutcome` gains `unconfirmedKey`, so the aggregate `SaveOutcome{true, 0, std::nullopt}` in the save flow has to become explicit member assignments. The unit description gains `key`. The header declares `StoredAs`, `storedUnder`, `reportSaveFailure` and `setAfterUnitCommit`. In the window, each `UnitWritten` keeps an `unconfirmed` key. Before writing, a new step looks each one up. It stops with a reported failure if the lookup throws, counts the unit as written if a record is found, and otherwise passes the same key back in. After a save, the unit at index `unitsSaved` among those just written receives the outcome's unconfirmed key.

A commit that succeeds on the server but reports failure cannot be produced in a test without some help. So I add an `afterUnitCommit` hook, set through `setAfterUnitCommit`, which runs with the unit's `ctag` right after `tx.commit()` and inside the same try. If the hook throws, the result looks exactly like a commit that took effect and then failed. I also sort the includes and add `<exception>`.

Tests should cover four cases. First, a hook that throws on a given unit: the save fails, `unconfirmedKey` holds that unit's key, `storedUnder` finds it as Complete, or as Hibernation for a partial save, and the next save neither writes it again nor writes a duplicate. Second, a commit that really fails with nothing stored: the lookup returns Nothing, and the unit is rewritten under the same key. Third, a Busy failure: it is retried and never marked unconfirmed. Fourth, an ordinary failure before the commit: it leaves `unconfirmedKey` empty.